A report template whose extension is in capitals, such as a ".XSL" file copied from Windows, shows up in the Elderly & Infirm style list. The schedule then points at a lowercase ".xsl" name that does not exist on a case-sensitive disk. The schedule should refer to the template's real file name.

Today initialize() lists the template titles with StyleTitles, hands them to m_rota, loads the rota, and fills the style selector from m_rota.styles(). Only titles survive that step. Wherever a stylesheet path is needed, it is rebuilt as title plus ".xsl", as the export command does now. Because the name filter ignores case, "elderlyinfirm-schedule-Big.XSL" is offered, but the rebuilt path names a file that is not there. The fix is to stop guessing the extension: keep each template's title together with its on-disk file name, and let the selector hold both.

I list the templates once into a local list. The rota gets its titles from that list, and the selector gets the full records with m_rota.styleIndex(), so the index lines up with the right file. That index may be -1, and whatever uses it must allow for that. The shepherding page and the export command need the same treatment, and setStyles has to exist on the selector. A test should check that the file name keeps ".XSL" as written while the title drops the extension.